The command-line tool reaches only part of what the library can do with rich text. It cannot render a chunk as HTML, XHTML or plain text, read or set chunk properties by name, print property keyword words, change targets of a given type, or check a database for damage. Its help is also out of date: `text` claims a 65,340-byte limit, `import` says nothing about atomic files or waiting on a busy database, and `rewrite` does not mention refusing damaged items. The tool should expose these operations, and its usage text should describe what the commands actually do.

The command table in `kCommands` is both the dispatch table and the help. Each entry pairs a name and a usage line with a description that `PrintUsage` prints, and with the function that runs it. So a new command must be added here. A changed behaviour that the help text describes must also be changed here, or the help will be wrong. `ShowMessage` is the platform message display. Today it only writes "talix: " and the text to standard error and keeps no record of having done so.

The new commands are `html`, `get-property`, `set-property`, `property-text` and `check`, plus a `set-target` action under `edit`. They each need an entry pointing at `RunHtml`, `RunGetProperty`, `RunSetProperty`, `RunPropertyText` and `RunCheck`. I write their descriptions to match what the run functions do. For `html`, that means four formats, the generation options text, and streaming the markup through the text event (OutputToEvent=Yes unless the options set it), so any size comes out whole. It also means the `--mime` part file "MP<PART>_<n>.htm", which is attached to the note, and the note is then saved. `html` prints the part file's name, or an empty line, before the rest of the markup. The HTML and XHTML output carries the document's frame, and the body's records are not rendered as markup. Saying that plainly in the help avoids surprising users. For `check` I document the finding line (the subject, its note or object id, what is wrong) and the exit code: 1 when anything is found, 0 when the database is sound.

Several existing descriptions now describe behaviour that no longer holds. `text` used to say "at most 65,340 bytes". It now prints the whole text, and a zero byte inside a run comes out as a line end, so the old sentence goes. `import` now lands each file whole or not at all, whatever happens to the process. It also waits on another writer: up to 30 seconds by default, set by DatabaseBusyWait in notes.ini in seconds, and after that it fails with "the database is busy". `rewrite` refuses an item that `records` would report as damaged and writes nothing. I point at `records` so users have a way to see why.

`set-property` has to refuse read-only properties, and properties with no setter, "with a message". That message probably comes from the library through the registered message proc, not from a return code the command can read. So I count messages in `ShowMessage` and expose the count through `MessagesShown()` outside the anonymous namespace. A command can then compare the count before and after a call and turn a shown refusal into a non-zero exit. Adding a separate error channel would mean changing the library's interface, which is more than this needs. The counter is a plain int, which is fine for a single-threaded CLI.

Other files have to follow. The declarations of the new run functions and of `MessagesShown` probably belong in the CLI header, and that needs a look. The chunk header gains the event procedure types and `GetPropertyInternal`, and the `html` command lives in its own file.

Tests should pin down several things. `PrintUsage` should list every new command with its usage line. `set-property` on a read-only property should show exactly one message and exit non-zero. `text` on a run longer than the old limit should come out whole. `html` output should be identical whatever the size, including a multi-byte character split across events. `check` should exit 0 on a clean database and 1 with a finding line on a damaged one.